When the device link drops, the program does not recover. This happens when a serial device vanishes, the port reports a read error, or a TCP connection closes. The serial port is quietly closed, the next write pops an error box, and nothing reopens the link. The operator has to notice and reconnect by hand.

A lost link should instead be reported once. The program should then keep trying to reopen it on a timer that backs off, and a frame that was waiting should go out again once the link is back. Unattended operation depends on this.

Right now the Runtime bridge only wires serial chunks and the TCP byte and loss callbacks. tcpLost calls app_->link.tcpLost() directly, outside deferrableEntry, while receivedTcpByte already goes through it. QtSerial closes a vanished port on ReadError or ResourceError but tells nobody. The later write then throws "Port nije otvoren." and that becomes an error box. DeviceLink is getting a Lost state, a TimerLink retry timer and a lost(reason) entry point. The Qt side has to feed these.

I'll hook the new serial_.onError to link.lost(why). I'll route both it and tcpLost through deferrableEntry, so a loss that arrives during a running conversation is handled at a safe point and not in the middle of one, just as bytes are. TimerLink has to run under a real QTimer. So I'll add it to the list of CoreTimers the Runtime mirrors, next to Form1.Timer and the sender watchdog. The simulation's VirtualLoop must track it the same way, or tests would never see retries fire.

One edge case is teardown. The adapters outlive the Runtime briefly, and a socket that disconnects while closing would call onLost into a half-destroyed bridge. So the destructor should null tcp_ and serial_ callbacks first.

The test for a failed write should now expect no new operator message, the watchdog armed, the 12-byte frame kept, link state Lost and TimerLink enabled.